Every test binary's shared main() always creates a QApplication, so tests for libraries that have no widget code still have to link Qt Widgets. The core-only libraries' tests should run under a plain QCoreApplication instead, so they no longer depend on the GUI stack.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is unset, points the private home at a temporary directory, and then always builds a QApplication before running gtest. That is fine for widget tests, but for non-widget libraries it pulls in QtWidgets for nothing. I could write a second main file, but the home setup and cleanup would then exist twice. A compile-time switch, BRINDLO_TEST_CORE_ONLY, keeps one source file, and the build can set it per test target. I guard both the include and the object construction, so a core-only build never includes QApplication at all.

The build files still need a look. The core-only test targets have to define the macro and drop their Widgets link. If a core-only test quietly uses a widget, that should now fail to link, which is the point. The offscreen setenv stays as it is and does no harm under QCoreApplication. A test for this would build one core-only target without Widgets linked, confirm it links, and confirm its tests pass.